The sales screen's find-bill commands need to show the bills of the last thirty days and the bills of the current year in the table search window, where the cashier picks one. Today the bill search only hands back rows it has already fetched, with the date turned day first and the balance worked out afterwards in code. A list window therefore cannot run or re-run that same selection on its own. I want each of these bill lists described so that any window can load it and get the same columns, order, filter and caption. Dates must read day first and every row must carry its balance.

Right now `lastThirtyDays` and `ofYear` each build a WHERE clause and call a shared `listRows` helper. That helper runs the fixed `listSelect` text against the shop database and fills `BillListRow`s. It turns `s.SaleDate` day first in C++ through `dayFirst`, which cuts the date key with `mid` for the two-digit year and otherwise defers to `PurchaseHistory::dayFirstDate`. It also computes the balance as `netAmount - payAmount`. Both functions return a finished `BillList` with its caption suffix. For non-supervisors the thirty-day list also filters on `s.EmployeeId`.

The sales screen is gaining a bill picker that goes through the table search window on the shop database, and its `pickFromBillList` takes a query description, not rows. That window probably loads its grid from SQL and parameters. A list whose date text and balance only exist after C++ post-processing can't be given to it. So the SQL must yield display-ready columns: number, day-first date, customer, net, paid, balance, time, officer.

I'll split each list into two parts. One is a description: the SQL, the bound values and the caption suffix. The other is a single runner, `list`, which executes any description and maps the columns. The alternative is to keep `listRows` and feed the picker pre-fetched rows. That would bypass how the table search window works and keep two places that know the column layout. With `listSelect(bool shortYear)` producing the date with `substr` and the balance as `s.NetAmount - s.PayAmount`, the SQL is the one source. The window and `list` then read the same eight columns in the same positions. The include of the purchase history header goes away because nothing needs its date helper any more.

The date cuts have to match the old output exactly. For a key like 2567/03/15, `substr(s.SaleDate, 9, 2)` gives the day and `substr(s.SaleDate, 5, 4)` gives the month with its slashes. The year comes from `substr(s.SaleDate, 1, 4)` for the full form or `substr(s.SaleDate, 3, 2)` for the short one, which mirrors the old `mid` offsets. Whether `PurchaseHistory::dayFirstDate` did anything beyond that rearrangement still needs a look. The balance moving into SQL changes how a NULL `PayAmount` behaves: SQL subtraction yields NULL. How `Money::fromVariant` treats that, compared with the old C++ subtraction, should be checked. I also have to keep ` ORDER BY s.RefferenceId` appended after the optional employee filter, not before it. The year bounds stay as string comparisons against the year followed by a slash.

The header has to declare the query struct, the two query builders and `list`, replacing the old signatures. Every caller of `lastThirtyDays` or `ofYear` needs to move to building a query and then either calling `list` or handing the query to the picker. The sales screen's find commands are the obvious ones, and any others need a search. The error path stays the same: on a failed query the database's last error goes into `*error` and the result is empty.

Tests should pin down the day-first date text in both year forms and the balance column for a partly paid bill. They should check the employee filter: present for an ordinary right, absent for `SupervisorRight`, and the bound values in the right order. They should cover the year window's two bounds, the caption suffix of each list, ordering by bill number, and that a failing query reports its error.